When a user sends a password change request from the client, the wished password is stored as plain text in the mail table. The dealer must read it and then set it by hand with --set-password. Nobody should be able to read an account's password from that table.

The request should store only a hash of the wished password. The dealer should be able to apply a request by its number with --apply-password-request, without ever seeing the password. Applying it should:

- let the sender log in with the new password,
- end his old sessions,
- work only once.

Databases that already hold plain-text request passwords should have them hashed when the server starts.

Today `KeepMail` binds each of the sixteen mail fields from the call. For `sifre`, the only choice is keep or drop. With `MailPassword::Kept` the text the client sent goes straight into `posta.sifre`, and `MailGonserCariNormal` stores an empty string. So a password change request leaves the wished password readable in the table. The comment says the dealer reads that text and applies it with `--set-password`. Hashing is the only way to keep it unreadable, but once it is hashed the dealer cannot read it back to set it. That means the workflow itself has to change.

I'll rename the enum value to `Hashed` and compute the stored value in a small helper. It hashes the wished password when there is one and returns an empty string otherwise, so a request with an empty password still stores nothing. The hashing happens before the `Transaction` opens, because scrypt is slow enough that other writers should not wait on it.

A hash can only be applied, not re-typed. So the server needs a function, `ApplyPasswordRequest(db, number)`, that copies the stored hash onto the user and returns the user's name. `--apply-password-request` will call it. I could keep `--set-password` and ask the dealer to paste a hash, but that exposes internals and invites mistakes. The request row already records the computer (`bilgisayar_id`) and the user name, so the server can check them itself.

The function has to refuse several cases with a `DatabaseError` whose message says why:

- a number with no mail ("bulunamadı");
- a mail without a password ("uygulanacak bir şifre taşımıyor");
- a request naming a user other than the one tied to that computer ("başka bir kullanıcının adını taşıyor").

The last check matters because the client lets anyone type any name into `kullaniciadi`. Applying must also end the user's existing sessions, just as setting a new password does. It should not be possible to apply the same request twice; probably the stored hash is cleared once used, so a second call fails the "no password" check.

Older databases need a migration. `CreateSchema` already hashes plain `kullanici.sifre` values on startup, so it should do the same for `posta.sifre` and leave empty ones empty. I still need to look at how the existing migration tells a hash from plain text, and reuse that rule rather than writing a second one. Otherwise a restart could hash an already hashed value. The `MailPassword` comment and the `MailIsKept` test comment also need to describe the new behaviour.

Tests should check each of these:

- In `MailIsKept`, the stored request password must no longer equal "YENİ", but must satisfy `PasswordMatches` against it. Normal mail must still store an empty string.
- A new test sends three requests: Ahmet's own, one naming MEHMET, and one without a password. It also tries a number past the last row. Each refusal must carry the expected reason, and Ahmet's old cookie must still work afterwards, proving nothing changed. After applying his real request, the old cookie must get a 401, "1234" must fail, "YENI5678" must log in, and a second apply must throw.
- The migration test inserts a plain request and a plain empty mail, runs `CreateSchema`, and checks that the first now matches by hash and the second stays empty.

A small `KeptPassword` helper in the fixture reads `sifre` for a given condition.